The demo database now simulates each operator's portal statements: it writes them as files and imports each month's statements from those files. These files need a fixed, findable home under the user's documents, kept apart from the brokerage's own statements. A rebuild must not read files left by an earlier demo as if they were new. When the demo is created from the command line, the user should be told where the operators' statements are, so they can open them or try the import screen on them.

Today prepareDatabase logs in as ADMIN and calls build with the caller's Plan unchanged inside withConnection. The builder is gaining statement files, one sub-folder per operator, and needs a folder to write them to and import them from. That folder comes from a new statementsFolder field on Plan. The tests set it to a temporary dir, but the real demo run passes a default Plan, so the folder would be empty. I'll copy the plan and, when the folder is empty, fill it with a default: Velmora/Demonstração/Extratos under QStandardPaths' DocumentsLocation. I'll expose this as statementsFolder() in the header so the startup code can name the same path.

I'm clearing the folder before building. Each month's statements are imported from there, so files left by an earlier demo would be read as this one's. I use QDir::removeRecursively on the resolved folder. This also applies to a caller-supplied folder such as the tests' temporary dir, which is fine because it belongs to the demo. I only reach this point when a build actually happens, not when the existing demo is reopened, so an untouched demo keeps its files. Doing the clearing here rather than in the builder keeps the builder free of deletion of user-visible paths.

In useDemoDatabase I print the folder only when prepared.built is true. A reopened demo has no fresh statements to point at. A test should pin down two things: the builder writes files under the given statementsFolder, and a second recreate leaves no stale files from the first. The tiny plan with its temporary dir probably covers this.